In the main picker window, holding down Space or Enter on a focused button presses it over and over through key auto-repeat. A held key on a reel STOP button or a panel's start button fires its click handler many times, and a held key on OK can act more than once. Enter also does nothing useful on a focused button here. We want each press of a key to act once, however long it is held, and Enter to press the focused button just as Space does.

Right now frmMain builds its push buttons directly. These are the OK button (which has setAutoDefault(false) and is also bound to Esc through a QShortcut), one button per reel in each panel, and a start button per panel. It wires each one's clicked signal to a handler through connectHandler. Nothing sits between the keyboard and the buttons, so Qt's standard behaviour applies. Probably that means auto-repeated key presses re-trigger the button, and Enter is not treated as a press on a plain focused button in a non-dialog window. With reel stops and starts driven by clicks, a repeat means unwanted extra actions.

The same need shows up in the About dialog and in the message box helper, so I want one shared key filter rather than per-window keyPressEvent overrides. It should be ButtonKeys, built with a mode for Enter and given buttons to watch. In frmMain I create it early in the constructor, before any buttons exist, with Enter::PressesLikeSpace, and parent it to the window so it lives as long as the form. I hold it in a member, m_buttonKeys, declared in the header, because buildPanels runs later and must be able to reach it. Then I watch m_commandOK, every reel button, and every start button. Dialogs keep Enter::LeaveAlone, because there Enter already has a meaning through the default button. The main window has no such default, and OK deliberately isn't auto-default.

Edge cases are Esc and the OK button. The Esc shortcut is separate and should stay untouched. I also need reel buttons disabled mid-press to behave sensibly. Tests should pin down three things: a held Space or Enter on a watched button yields exactly one clicked, a release followed by a new press yields another, and Enter on a focused reel or start button clicks it.